The rules editor window needs three fixes. First, its opening size should suit the screen it opens on. On a small or high-scale display, such as 1280x800 at 2x, it should not be larger than the free space, except where its minimum size needs more. Its top edge should stay on screen below the top bar, and on larger screens it should open centred. Second, a newly added rule should be ready to be named straight away. Third, the window should work from the keyboard and with a screen reader: icon-only buttons need spoken names, Tab should follow reading order, and Return should press the focused button.

I can't be sure how the rules window picks its first size today. The existing test only checks that it opens with the first rule selected, and says nothing about where it sits or how big it is. The concern is about small screens. A 1280x800 display at 2x leaves only 640x384 below the top bar, and the window's minimum of 620x400 is already taller than that. So the opening geometry has to be worked out from the available area of the screen, not assumed.

I want that calculation to be a pure function, RulesWindow::initialGeometry(available, minimumSize), so it can be tested without a real screen of each shape. The rule follows from the cases I want to hold. The preferred size is 680x460, centred in the available rectangle. Each dimension shrinks to what the screen offers, but never below the minimum. If the window still doesn't fit, it is pinned to the available top-left rather than centred off the top.

That gives these expected results:
- A 1920x1080 screen gives 680x460 at (620,310).
- A short 1024x430 area starting at y=24 gives 680x430 at (172,24). The width is centred and the height is clamped.
- The 2x case gives 640x400 at (0,16). The width takes all 640, and the height stays at its 400 minimum and spills past the bottom, but the top stays at 16.
- A second screen at x=1920 gives (1930,20), which proves the offset of the available rectangle is respected.

The open-window test should also check that the real window uses this function with the primary screen's available geometry, so the helper and the window can't drift apart.

Adding a rule already selects it and shows its name in the pane. What is missing is being able to type the name at once. After the add button is clicked, focus should move into nameField with its whole text selected, so typing replaces the placeholder name. The test will compare the editor's focusWidget with that field and check that selectedText equals the text.

For accessibility, the panel side is moving its header buttons to an IconButton whose setSymbol sets the icon and the spoken name together. I expect the editor's icon-only buttons to use the same thing:
- the add and delete buttons,
- the remove buttons on each extension chip,
- the reveal button, whose name should read "Show in File Manager".

The test walks every QAbstractButton without text that is visible to the editor and requires a non-empty accessibleName, reporting the objectName on failure so a missing one is easy to find.

Tab order is the subtler part. Qt's focus chain follows creation order unless it is set, so the pane's widgets may be built in a different order from how they read. I'll select a rule with two extensions so the chips exist, then walk nextInFocusChain from the list. I'll collect only widgets that are visible, enabled and accept Tab focus, naming each by objectName or else by its accessible name. The chips have no objectName, so they show up as "Remove .png" and "Remove .jpg". The expected order is: list, add, delete, name, choose folder, the two chips, the types field, and restore defaults. The chips coming between the folder button and the types field is an edge case worth pinning down, because they are created whenever extensions change, and that probably puts them at the end of the chain unless I reorder them.

Last, Return on a focused tool button has to press it. A plain QToolButton does not do that by default, so IconButton probably has to handle the key itself. The test focuses addRuleButton with a Tab reason, sends Return, and expects the rule count to go from 4 to 5.